When appgen rejects an option or a key script, its error message quotes the offending text exactly as given. If that text holds control characters, such as an escape sequence, a BEL, a raw C1 byte or a UTF-8-encoded C1 control, they go straight to the user's terminal. They can move the cursor, retitle the window or clear the screen, and the message itself comes out garbled. Error messages should show such bytes in a visible escaped form. Ordinary printable text, including well-formed UTF-8 such as "€", should still appear as written.

Today ParseOptions builds its problem text by splicing the raw argument between quotes, both for "unknown option" and for a front-end that clashes with another. The key script parser does the same with the script name, unknown key names, unknown steps, snapshot names and characters that have no CP437 key. Any C0 control, DEL or C1 control in that input reaches standard error unchanged. I want one helper, declared in the options header, that every one of these messages runs the quoted text through. It belongs next to ParseOptions because this file already depends on the options header, and the script code can include it.

I will not simply escape every byte of 80h or above, because that would mangle legitimate UTF-8. The case of "€" with no key on a PC must still print the euro sign. So I walk the text. ASCII below 20h and 7Fh become \xNN in lowercase hex, and other ASCII is copied. For a high byte, a small Utf8Length helper returns 2, 3 or 4 when the lead byte is in range (C2h and up, at most F4h), the sequence fits in the text and every following byte is a continuation byte. Otherwise it returns 0. Such a sequence is copied whole.

Two kinds of high byte still need escaping. A byte that does not start such a sequence is escaped on its own and the walk moves on one byte. A raw 80h–9Fh is a C1 control to a terminal without UTF-8. A two-byte sequence with lead C2h and a second byte of at most 9Fh is a C1 control encoded in UTF-8. I show that one by its last byte, so C2h 9Bh appears as \x9b and both bytes are consumed. That keeps the escaped form close to what the control means.

In the script parser, a snap name is rejected outright if escaping would change it. A NUL would otherwise end the name the system sees before the extension that was checked. Tests should feed an OSC title sequence, a UTF-8 CSI inside a step name, a lone encoded C1 as text, and a NUL in a snapshot name. Each should exit with code 2 and the expected escaped message. Every byte written to standard error should be a newline or a printable byte from 20h up, never 7Fh.